The full-update timing benchmark does not yet account for the update reading back every flash zone it wrote. After the write end, the update now issues one memory-zone read request per written zone. The benchmark gives these replies no wire time and does not report them. That makes its expected wire time and target too optimistic. The benchmark should cost these requests like the others, and report how many there were. It should also check an absolute limit: the whole update of the 32 KB image has to finish in under 2 minutes, and we need to see how close we are.

The benchmark costs every frame the simulated ECU logged. It sums the bytes sent and adds any reply wire time that runs past the link's quiet time (Idle_usec). It takes reply sizes from ByteRisposta, a table of data lengths per command plus 6 bytes of framing. A command missing from the table falls back to 6 bytes. The update now reads back each written zone with CMD_READ_MEM_ZONE after CMD_WRT_FLASH_END, so those requests need a real reply size. Otherwise their replies look nearly free. I give the command 128 data bytes, which I take to be the zone size the read-back asks for. That figure needs checking against how the update actually frames the request.

I could model the read-back as its own phase with its own timing. I don't think that is needed. The loop over storico() already handles every frame uniformly: it adds bytes sent and any overflow past the quiet time. So one table entry and one counter are enough. The counting mirrors `zone`: `riletture` increments when byte 3 of a frame equals CMD_READ_MEM_ZONE. A recovery flash might also send a mode query with that command. This benchmark runs the normal update, though, so every one it counts should be a read-back.

I expose read_back, plus limit_s fixed at 120 and wall_vs_limit as wall time divided by 120, alongside the existing target counters. The header comment also needs to say that read-backs are counted and state the 2-minute bound. What the run should show: read_back equals zones, since the order test in the update tests expects one read per written zone, and wall_vs_limit stays below 1. The existing wall_vs_target keeps its meaning, now with the read-back time included in its inputs.